Using a destroyed GPU buffer, or using a device after it has been destroyed, should surface as a catchable validation error (naming the buffer's label) or be quietly ignored, not abort the process or count as an uncaptured error. We need test coverage that proves this. Then a context whose device was destroyed early can still be waited on and torn down cleanly.

The context code already offers push_error_scope and pop_error_scope, create_buffer_with_data taking a label, submit, wait_idle, and an uncaptured_error_count on Context. Nothing yet exercises the lifetime edge cases. One is copying from a buffer after wgpuBufferDestroy. The other is calling into a device after wgpuDeviceDestroy while the owning Context is still alive. I want a test that destroys a labelled buffer, encodes a copy from it inside an error scope, and submits. The popped scope must hold an error whose text contains the label "Doomed Buffer", so the report stays useful for diagnosis. The second half creates a separate Context rather than touching the shared one, since destroying the shared device would break every later test. It destroys that device, calls wait_idle, creates a buffer on the dead device, and checks that uncaptured_error_count stays zero.

If the current error callback treats device loss or post-destroy errors as fatal or as uncaptured, this test exposes it. The device-lost and uncaptured handlers probably need to ignore errors that come after an intentional destroy. wait_idle must also return rather than spin when the device is gone. Those handler paths still need a look. The test also pins down that the late buffer's RAII wrapper, destroyed first, and then the Context destructor release the late buffer and the dead device without crashing.